When Zentrovia is killed or crashes while the fan runs at a fixed level, nothing hands the fan back to automatic control, and the card stays pinned at that level. A companion process should watch the running program. If the program dies without first handing the fan back, the companion should do it.

The platform header offers only StartProgram. It takes a bare file name from the program folder, starts it in its own session so it outlives the caller, and goes through the ProgramStarter test seam. A fan guardian needs more than that. It needs a full argument list, since it gets the loaded driver library path, and it needs a standard input descriptor, probably the read end of a pipe whose end-of-file tells it the parent has gone. I'm adding a separate StartProgramWithInput that takes an argument vector, with the first argument being the path, plus an input descriptor. It deliberately bypasses the seam, because the seam exists to intercept launches of the installation's user-facing programs, not the helper processes the program starts itself.

Edge cases: only descriptors without close-on-exec should reach the child, so the caller has to keep the pipe end inheritable and everything else marked close-on-exec. Failure returns false, as StartProgram does. main creates and starts the guardian and reports an orderly exit from fanHandedBack. The e2e tests should show that after a lost display the close handling reports to the guardian, the guardian ends, and there is exactly one hand-back. The installation fixture should wait for running guardians to finish before deleting the folder.